Game speeds are counted in pixels per refresh, so the software presenter has to hold presents to sixty a second whatever the real display rate. Today pacing either leans on the screen's refresh, or it catches up after a stall by rushing several frames out quickly. That makes motion too fast on high-refresh or vsync-less displays and jumpy after a hitch. Presents should keep a steady sixty-per-second cadence, and a long stall should be absorbed without a burst of fast frames afterwards.

Right now the SDL presenter's Present path probably just blits and flips, and leaves timing to vsync. Under the dummy video driver, or on a 120/144 Hz screen, that means nothing holds the game to the sixty ticks per second its speeds assume. The pacing code still needs a look. The fix I want is a fixed 1/60 s deadline that advances per present. If we fall behind by only a few ticks, the next presents may run without waiting until they catch up. If we fall behind by more, the deadline is reset to now rather than drained. I don't want to rely on vsync alone, because the refresh rate is arbitrary and the dummy driver has none.

The test should use the dummy driver in windowed mode, so it runs headless. It presents one warm-up frame, then times thirty presents. Allowing up to four ticks of catch-up, those thirty should take at least 25/60 s. It then sleeps 300 ms, which is well over four ticks, and times twelve more. If the stall were repaid, those would come back almost at once. They must take at least 10/60 s. Both are lower bounds only, so a loaded machine only makes the presents slower and cannot break the test. The test needs chrono and thread.